The AVX2 chunk classifier for G-code text is slower than it should be. Each 32-character chunk is compared against many single-character constants, more than there are vector registers. Because the compiler knows their values, it rebuilds each broadcast constant for every chunk at a cost of several instructions, instead of reading it from memory as part of the compare. The goal is for the classifier's per-chunk comparisons to cost only the compare itself. The marks it produces for every chunk must stay exactly the same as they are today.

Today `Eq32` and `Range32` build their comparison operands with `_mm256_set1_epi8`, and `ChunkMarks32` also calls it directly for the `126` upper bound. Within one chunk there are comparisons against brackets, comma, 'O', 'Q', the 'A'..'Z' range edges and others. That is too many live constants to keep in ymm registers across the loop that calls `ChunkMarks32`. The compiler can see each value is a compile-time constant, so rather than spilling or loading it, it regenerates each one from scratch for every chunk. That is roughly three instructions apiece. A compare with a memory operand would fold the load for free.

My plan is a `constexpr`, 32-byte-aligned table holding every ASCII value 0..127 repeated 32 times, and a small helper that loads the row for a character with an aligned load. The catch is that a constant table is just as visible to the optimizer as `set1`: it would constant-fold the load and go back to rematerializing. So I pass the table's base pointer through an empty `asm` with a "+r" constraint. The compiler then treats the address as unknown, while the load itself stays an ordinary load it can fold into `vpcmpeqb`/`vpcmpgtb`. A `volatile` access would also block the folding, but it would force a separate load instruction, which defeats the purpose. Hoisting the constants into locals doesn't help either, since register pressure is the root cause.

The index is `static_cast<size_t>(c)` of a `char`, so any negative value would read far outside the table. The table only covers 0..127. Every argument must therefore stay in that range, including the derived bounds in `Range32`, namely `lo - 1` and `hi + 1`. For 'A'..'Z' that gives '@' and '[', and the explicit `126` is fine too. Any other `Range32` callers, probably a digit range giving '/' and ':', still need a look. A call with `hi` of 127 would wrap to -128 and break. Each row is exactly 32 bytes and the array is `alignas(32)`, so every row meets `_mm256_load_si256`'s alignment requirement. The comparisons themselves are unchanged, so the results should be bit-identical. I also need `<array>` for the table.

A test should pin down that `ChunkMarks32` produces identical `noted`, `block` and `pairs` masks before and after this change, or against the scalar path if one exists. It should cover chunks containing every special character, both ends of the letter range and their neighbours, 126 and 127, and values with the high byte set or above 0x7F.